The "no network" check before an update lives only in the widget's update button, so the session itself will start an update while offline, even though the offer it relies on may be stale. A front end that skips that check also gives the user no reason. The session should refuse to start while offline, before asking anything, and say why as an ordinary refusal. Progress should also be reported the same way for every phase, in both front ends. The tests need to hold both behaviours in place.

Today `Widget::on_button_update_clicked` returns early and shows "当前无网络连接！" when its own `networkAvailable` flag is false. The session never learns about the network, so `UpdateSession::start()` goes on to the question whenever it has a lens and an image. Progress reaches the widget only as `progressChanged(percent)`, which covers the transfer. Downloads, U-disk writes and the restart wait have no shared report. I am moving the network knowledge into the session: the front end calls `setNetworkAvailable`, and `start()` refuses with a new `Offline` fault after the several-lenses check. I make that refusal not a failure, and its outcome name matches unreachable-server. I am also adding a `phaseProgress(phase, done, total)` signal so both front ends read the same reports.

In the test's `apply`, a "network down" event calls `session->setNetworkAvailable(false)`. A new row starts from Ready with a hid lens, applies "network down" then "start", and expects the session to stay Ready with `Offline` as the fault. The existing check that a question is pending only in `AwaitingConsent` then also confirms that no question was asked.

For progress, `transition()` gets a `QSignalSpy` on `phaseProgress`. Every report must have `done` between 0 and `total`. When a row ends in `AwaitingLeave` or `AwaitingReturn` but did not start in one, at least one `Restart` report must appear. That forces the session to report the restart wait as soon as the wait begins. The one-second ticker alone would not do it, since `QTRY_COMPARE` may finish before the first tick. Rows that move within a wait are exempt. The spy needs `Phase` registered as a metatype, which the constructor handles.